Only the header-drill on-screen tests can read the host's data grid back through Edit > Copy today, because the clipboard-polling helper lives in that one fixture. The new tests, in which clicks arrive while the program is busy (a click on another view's grid header, a click on a button of the waiting dialog), need the same read-back. Every screen test should be able to read the copied grid rows, with a bound the caller can set.

The helper `copiedRows` sits in `HeaderDrillOnScreen`, which derives from `PrintFileOnScreen`. It clears the clipboard and presses ctrl+c on the main window. It then polls the clipboard every 200 ms for up to 5 s and collects the first tab-separated field of each non-empty line. It repeats all of this until the rows contain `awaited` or a fixed 60000 ms deadline runs out. It gives up early, returning nothing, when a host box matching "^PelmoraApp.en$" comes up or the key press fails. The test for clicks during a wait, which now has a grid-drill target, needs to confirm the drill acted once after the wait. That test probably does not derive from this fixture, so the helper has to move into the shared base, next to `window`, `press` and `pause`.

I'm moving it as it is rather than writing a second copy, so the retry and box-detection rules stay in one place. The only change is that the outer bound becomes a parameter `ms` defaulting to 60000, which keeps the drill tests' behaviour identical. The base file gains the QClipboard and QGuiApplication includes. The drill file drops them and its own copy of the helper, and its fixture comment now points at `copiedRows`. A test should pin down that a copied grid's first column is returned once it holds the awaited word, and that an empty list comes back when a host box appears first.